Building the data file from a workbook fails as soon as one sheet has no prefix header, as with a notes sheet or a chart's data. Each sheet should find its own header and column order. A sheet without one should be reported and skipped. The build should fail only when no sheet holds a prefix table.

Today AddTable reads text bytes through ReadTableRows and keeps one optional Columns, one row count and one data-seen flag for the whole input. The first header it finds fixes the columns for every later row. If no header turns up within the first kRowsBeforeHeader rows, it throws TableError. That works for a text table. Rows from a workbook, though, carry RowPlace::sheet, and each sheet can have its own header with a different column order, or no header at all. I want a reader-agnostic entry point, AddRows, that takes a callback handing rows and comments to sinks. AddTable then becomes a thin wrapper around it, instead of getting a second workbook-specific copy of the header logic.

Inside AddRows I reset the per-sheet state whenever place.sheet changes. A sheet that reaches kRowsBeforeHeader rows without a header is reported through report_ as "name:sheet: …; sheet passed over", and its remaining rows are ignored. The unnamed sheet, meaning a text table, still throws as before. Columns given on the command line still win over any header. The build throws only if no sheet yielded columns. The test should use three sheets: one with 号段 first, one with prefix second, and a headerless notes sheet. It should pin both answers, exactly one report, and a row count of 2.